The TIFF thumbnail reader takes a path and opens the file again by itself, after the dispatcher has already opened that path once to sniff the format from its first bytes. So each TIFF is opened twice, and nothing ties the bytes that were sniffed to the bytes that get decoded: if the path changes in between, the decoder reads a different file. TIFF decoding should read through the same already-open file the caller sniffed, just as the PNG, HEIF and BMP readers are moving to. A file cut short while it is read should still fail rather than be mapped.

Today StreamTiff takes a std::string path, and the File wrapper opens it in two steps. It first calls pictray::fs::OpenRegularStream with DefaultEnv(). Then it dups the stream's descriptor, because TIFFFdOpenExt closes whatever descriptor it is given, and closes the stream. It finally opens the dup with mode "rm", and closes the dup itself if libtiff refuses it. Meanwhile the dispatcher's Sniff has already built its own ReadOnlyFile on the same path. So there are two opens, and the dispatcher's decision rests on bytes that may not be the ones libtiff decodes.

The dispatcher is changing to open a ReadOnlyFile once, sniff it, and pass it to Stream, which hands it to each streaming reader. So StreamTiff has to take a const pictray::fs::ReadOnlyFile& and let libtiff read through it. I could look for a descriptor inside ReadOnlyFile and keep the TIFFFdOpenExt route. But that still means dup, ownership bookkeeping, and a second read path with its own error behaviour. TIFFClientOpenExt lets me supply the I/O procedures myself, so every byte goes through ReadAt, the same call the PNG and HEIF readers now use. That keeps reading uniform and lets me drop unistd.h entirely.

The client handle is a small Place struct: a reference to the file plus the current offset. ReadProc rejects a negative size, calls ReadAt at the offset, and advances by what was actually read. A short read then reaches libtiff as a short count, which it treats as an error. SeekProc computes from zero, the current offset, or file.size() depending on whence, which is why cstdio is needed for SEEK_CUR and SEEK_END. WriteProc refuses with -1. SizeProc reports file.size(). CloseProc does nothing, because the file belongs to the caller and TIFFClose must not end it. MapProc returns 0 and the mode stays "rm", so nothing is ever mapped and a file cut during reading remains a read error rather than a fault. The name passed to libtiff becomes empty, since there is no path anymore. That only matters for its messages, which go to Ignore anyway.

Lifetime needs care. Place lives as a member of File, declared before tif_. The constructor hands libtiff its address, and the destructor body closes tif_ before members are torn down, so libtiff never outlives its handle. Place holds a reference, so the File must not outlive the caller's ReadOnlyFile. StreamTiff's File is a local, so that holds. If !f.ok(), the constructor frees the options and leaves tif_ null, so StreamTiff returns kFailed as before. Whether file.size() is fixed at open or queried live still needs a look, since libtiff will trust it for bounds.

Elsewhere, the declaration in thumbkit/tiff_read.h has to take the file instead of a path. It probably needs to include engine/fs/read_only_file.h now that the source file no longer does. The dispatcher's call already passes the file. Any other caller of StreamTiff, including tests, needs updating too.

Tests should stream a stripped TIFF and a tiled TIFF through a ReadOnlyFile and get the same rows as before. A file that failed to open should give kFailed. A file truncated inside a strip or tile should fail cleanly. After StreamTiff returns, the caller's file should still be open and readable, which shows that CloseProc really leaves it alone.